Criteria that only need a stock's open, high, low, close and volume still have to go through load_series_cal. That builds text day records, with gap days filled in and split and merge adjustment written back as text, and then every field gets parsed again. When many stocks are screened against the in-memory market, this round trip through text costs far more than it should. I want a way to get the same series as plain numbers, straight from the store where possible. The return status must be the same, and every value must equal what reading the loaded text would give.

Today the only way to get a series laid out on the trading calendar is load_series_cal. It fills a Series of text records: record 0 carries the count in d6, and records 1..n carry the day fields, with gap days for calendar dates the stock did not trade and prices rescaled when adjustment is on. A criterion that wants numbers has to parse d2..d6 of every record afterwards. The store already indexes each year's bytes, with day_starts, dates and, for plain years, lengths. So the work lies in building text and re-reading it, not in finding the days.

I will have the store keep the five parsed fields per day next to the dates. take_day pushes parse_number of each field, and a new dates_plain flag drops to false when a date is not eight bare digits. finish_index keeps the numbers only for years where numeric() holds and shrinks them, and memory_bytes counts them. The loader then gets a path that lays the series out from these doubles. It falls back to load_series_cal into a caller-supplied scratch Series, followed by a plain series_numbers conversion, whenever a year in range is not numeric or a calendar date is not plain. I prefer this to a faster text parser, because the text step is pure overhead for these callers.

The store path has to mirror the file loop exactly. Years are walked newest first. Years after the end date's year are skipped, and the walk stops below lowest_year. In the first year used, an upper_bound on the dates drops days after the end, and the end is read from src.effective_end so it matches the text load. Each stored day is matched against the next calendar date, and calendar dates it passes over become gap days with all five values 0, which is what the lenient reader makes of empty fields. A stock missing from the store, or no days at all, gives -1 with count 0.

Adjustment is the delicate part. I gather corrections year by year from the newest loaded day's year down to the oldest, with y >= kLowestYear - 100 as the lower bound. Corrections with a zero numerator or denominator are skipped, and so are those dated after src.as_of when that is set. Walking the days, the next pending correction, if dated after the day, folds its ratio into the factor, at most one per day. I still need to check this step against apply_split_adjustment day for day. To match the text exactly, a rescaled price is format_decimal of factor times value read back with parse_number, not the raw product. Volume is left alone. A factor of 1 leaves the values untouched, and a gap day's 0 stays 0.

Some details need care. series_numbers must clamp the count in d6 to the records actually held, and never go below zero. SeriesNumbers::resize only grows its vectors, so they can be reused across stocks, and index 0 stays unused so that index i is day record i. The thread_local date buffers avoid allocating per call. Callers that want numbers have to switch to load_series_numbers and supply a scratch Series.

The key test runs load_series_numbers against load_series_cal followed by series_numbers for the same source, end date, day count, calendar, adjust flag and lowest_year, and requires identical status, count and every value. It should cover an end date in the middle of a year, a window that spans years, gap days, corrections before and after as_of, a zero ratio, a truncated lowest_year, a missing stock, and a non-plain year or calendar date that forces the fallback.